Lines of the usual shape, 64 to 127 columns wide, are only checked and gathered a run at a time on machines that have AVX-512 VBMI. Everywhere else they fall back to slower per-line handling. Many common CPUs have AVX2 but not VBMI. Those machines should also get the run-at-a-time path, with the same results the existing path produces.

Today the line_run_plan for lines of 64 to 127 columns does two jobs. It lays out 64 lines and their line feeds as exactly width + 1 chunks of 64 bytes, so a run is validated chunk by chunk in place. It also builds a 64-lane byte `index` that gathers the head and real fields a and b with one VBMI permutation. `gatherable` means only that this `index` works, so the whole run path is tied to VBMI. The run layout itself needs no VBMI, though. The same bytes split into 2 * (width + 1) chunks of 32, and the per-chunk class check already exists in chunks_ok_avx2.

I am not trying to imitate the 64-byte permutation with AVX2 shuffles, because AVX2 shuffles work within 128-bit lanes. Instead, the AVX2 route checks the run in 32-byte chunks against the same allowed and free_start tables, treating line feed as its own class. It then gathers each line's head and two fields the way gather_head and gather_two do, and converts the reals 8 at a time. So `gatherable` comes to mean "gathered a run at a time", and a new `vbmi` flag says which route to take. Plan building and dispatch need updating to set and read that flag. Other consumers of `gatherable` probably need a look too.

Edge cases: runs of 32 or 64 lines, so the bytes are whole 32-byte chunks. The byte before the run's first byte is treated as zero. A real of 2^24 or more makes the AVX2 gather return false with nothing decided. Tests should compare the AVX2 and VBMI results on identical input and cover both the 64 and 127 width ends.